Callers that render a library record's picture through the vecdraft control cannot tell whether rendering failed. A missing control, an empty blob, or a blob the control cannot read all come back as the same blank image a real picture might look like. Editors that want to react to an unreadable record, for example by reporting it or skipping it, need to be able to detect that failure. Existing callers should keep getting the blank image.

Today `RenderLibraryPicture` returns `BlankLibraryImage(size)` when there is no control or the blob is empty. Otherwise it streams the blob into a variant and asks the control for either `GetTempletElementBitmap` or `GetElementsBitmap`, depending on `kind`. On any non-S_OK result it passes a null picture to `PictureToImage`, which also yields the blank image. So the fallback is applied inside the renderer, and the failure is lost before any caller sees it.

I'll move the real work into a variant that returns `std::optional<QImage>`. It gives nullopt for no control, an empty blob, a non-S_OK result, or a null picture even when the call reports S_OK. The existing function then becomes a thin wrapper that calls `value_or(BlankLibraryImage(size))`, so its behaviour stays the same for current callers. This means `value_or` builds the blank image eagerly even on success. That's cheap enough, but I'll keep it in mind. I'm keeping the fallback in one place rather than having callers compare the result against a blank image, which would be unreliable.

The header needs `<optional>` and a declaration with a comment. Tests should check that no control, an empty blob, and a garbage blob each give nullopt, that the wrapper still returns a blank image of the requested size in those cases, and that a good blob gives an image of that size.